Make sure one copy running per user still works when something else is connected to the local socket. Today a connection that stays open and sends nothing could probably keep the running copy from hearing a second start, so that start would fail to bring the window forward. The socket file also has no permission we rely on. It should be readable and writable by its owner only (0600). The running copy must answer every real caller promptly and still ignore rubbish.

Right now SingleInstance listens through a QLocalServer and handles each caller in hear(QLocalSocket*). The holder of the flock() lock owns the server, and a later start calls tell() to ask it to show itself. I want two guarantees that this setup doesn't give me plainly. The first is that a caller which connects and stays silent delays nobody else. The second is that the socket file's mode is exactly owner read and write. QLocalServer has an access option, but I would rather own the descriptor and set the mode myself so the result is exact and easy to check.

So I'll use a plain AF_UNIX stream socket held in a small move-only UniqueFd that closes on destruction, and watch it with a QSocketNotifier in the event loop. accept() takes each connection and files it in callers_, keyed by its descriptor. Each Caller has its own readable notifier and a buffer of what it has said so far. hear(fd) reads whatever is ready, adds it to that caller's buffer and acts only on a complete message. A silent caller just sits in the map while others are served. Rubbish is dropped, and a caller leaves the map when it closes. Since server_ is now a descriptor, I'll track primary_ separately so a repeated becomePrimary() stays true and changes nothing.

The source file needs UniqueFd::reset and the bind, listen and accept code, including setting the mode and probably clearing a stale socket file before binding. The test should check that the mode is 0600. It should also connect a silent stranger before the second start and confirm that the first copy is still told exactly once. Rubbish sent afterwards must not raise that count.